Selecting many files at once in the editor's file list is slow: select all, invert selection, or a shift-click range previews every newly selected row in turn. With hundreds of pictures or text files, each row starts a picture thread or a text load. Only the final preview, the last row, is wanted. It should appear without the wasted work.

Today the selectionChanged handler in ConnectPreview collects the column-0 rows of the newly selected indexes and sorts them. It then calls lstFilesSelectItem for every row, so each one is prepared even though only the last survives. The menu handlers for select all and invert are worse. They call setSelected row by row, which probably fires selectionChanged once per row, so the handler never sees more than one row at a time. My plan is to let the handler preview one row only. It walks the sorted rows from the end and picks the last row whose node Size is under PreviewSizeLimit. If every row is at or over the limit, it falls back to the last existing item, which is where previewing in turn would have ended. Items that topLevelItem can't find are skipped.

For this to matter, select all and invert have to change the selection in one step. A small private helper will select the whole row range through the selection model with Select or Toggle plus Rows. The test should fill groups with 300 pictures and texts. After select all, exactly one rescale thread should run and the image tab should show. After invert with the last row unselected, the text from the second-to-last row should be shown. A shift-click range should show the last row's text.